The server does not support RFC 6855 UTF-8 mailbox names or APPEND UTF8. Clients that enable UTF8=ACCEPT should be able to send and receive UTF-8 mailbox names and append messages with UTF-8 headers using the "UTF8 (~{n}...)" form. Today the command reader cannot parse that form.

In ReadArguments the reader already streams "~{n}" literal8 arguments into the staging sink. For APPEND, though, a "(" after the atom UTF8 gets pushed back and parsed by ReadArgument as an ordinary list. The message literal ends up buried inside that list instead of being streamed, so the APPEND parser cannot find it. I will recognise the case in the reader. It applies when the command is an append, the index is at least 2 (argument 0 is the mailbox, which may itself be named UTF8), the next character is "(", and the previous argument is the atom UTF8. In that case I read "~{", stream the literal as Literal8, and require the closing ")".

Any other byte where "~{" or ")" is expected gets refused through RefuseCharacter. ParseAppend then sees the UTF8 atom followed by a streamed argument. It has to skip the date-time test for that pair and reject the form unless UTF8=ACCEPT is enabled. AppendStaging decodes the mailbox name with DecodeMailboxName. Tests should cover these cases: a mailbox literally named UTF8, a missing ")", and UTF8 used both with and without a date-time.